The frame dialog displays the absolute value of every row's middle limit, whatever group it belongs to. In non-step groups, a negative stored value therefore shows as positive, and pressing OK writes back a flipped sign, which silently corrupts the settings. Only step groups should show the target as a size. All other groups must display, and so round-trip, exactly what is stored.

Right now `fill_row` always sets the r + 33 control to `std::fabs(limits[1])`. That fits step groups. There the sign of a stored target only marks the limits as relative to the set-point, and the user should just see a magnitude. Every other group gets the same treatment, though, so a negative middle value shows as positive. When OK reads the controls back, it probably stores the positive number, and the value changes even though the user edited nothing.

I'll pass `fill_row` a flag saying whether this is a step group, and apply `fabs` only when it is set. In `open_frame_dialog` the caller already holds the group, so it can pass `g.type == 1`. I'd rather keep this decision at the call site than have `fill_row` guess from the values. For step groups, I still need to check that the save path puts the stored sign back. For sigma rows the r + 33 control is hidden anyway, so the flag changes nothing there. A test should open a non-step group with a negative middle limit, press OK without edits, and get the same triple back. It should also confirm that a step group still shows the magnitude.